The kill search spends too much time working out which points each side may play. At every node where it expands, it builds the opponent's reply list and, separately, checks whether the mover could still play in that same position. Both start from the same board analysis, so that analysis is done twice. The search should return the same values and node counts with less work per node.

In KillSearcher::Search, a non-root node takes opponentHas from moverHasAfter_[sp - 1]. That entry is an int8_t with -1 meaning not yet known. The first child to need it fills it with HasCandidates. When a node expands, it calls GenerateCandidates for the opponent. If that gives no replies, it then calls HasCandidates for the mover on the same position. Otherwise it sets moverHasAfter_[sp] to -1, so the first child computes it later. Either way, each such position gets the colour-independent part done twice. That part is outsideRegion's region build, which is shared except for black's reopened points beside white stones. I am splitting that result into plain and reopened parts. A combined GenerateCandidatesAndAskOther can then build the opponent's list and answer for the mover in one pass.

With that answer known at expansion, I store it straight into moverHasAfter_[sp]. The array becomes bool and the lazy -1 state goes away, so children just read it. The no-replies case also uses it directly, giving 1 or -1. The root is unchanged and still calls HasCandidates for the opponent. Tests should check that search values and node counts match the old code on a set of positions. They should also check that the combined call agrees with a separate GenerateCandidates plus HasCandidates for both colours, including positions where black has reopened points.